The extraction benchmark reports files/s and MB/s for pulling text out of each format in the corpus, and over the whole corpus. That is not all the work a scan does on each file, though. Before storing a file, the scan also splits its text into passages and tokenizes each one. So there is no single-thread number that a from-scratch index build can be compared against. I want an extra benchmark over the whole corpus that covers extraction plus that per-file splitting and tokenizing. It should report in the same units and sit beside the existing extraction-only result.

Right now `run` takes a benchmark state and a `Format`. Each iteration walks that format's paths, calls `extract` on each one, counts results whose `error` has a value, and passes the result to `DoNotOptimize`. Throughput is then worked out from the iteration count. `main` registers one `extract/<ext>` benchmark per format, plus `extract/all` pinned to a single iteration. What a scan does after extraction is never measured. That per-file work is `chunk_blocks` over the extracted blocks, then `tokenize` on each chunk's text. Without it, an index build has nothing to be measured against.

The smallest way to fill the gap is to give `run` a boolean that says whether to split. When it is false the loop body stays as it is. When it is true, after the existing `DoNotOptimize(result)`, I loop over `chunk_blocks(result.blocks)` and pass each `tokenize(chunk.text)` to `DoNotOptimize`, so the compiler cannot drop the work. I also add the includes for the chunk and text headers. Writing a second run function would repeat the timing and counter code, and the two benchmarks would then risk reporting different things. Keeping one function means files/s and MB/s mean the same in both. Files that fail to extract are still counted in `errors`. They still go through chunking too, on whatever blocks they carry, which is probably empty or very little.

Every per-format registration passes false. The whole-corpus registration becomes a small loop over false and true, named `extract/all` and `pipeline/all`, and both keep `Iterations(1)`, real time and millisecond units. The header comment needs a sentence saying what `pipeline/all` covers and that it runs on one thread. There is not much to test beyond checking that `pipeline/all` shows up, runs, and comes out no faster than `extract/all` on the same corpus.